Incremental retiming's debug output is not dependable in two places. With velmo_irtm_dump_kem_memory turned on, a run should dump KEM memory exactly once before retiming and once after, even when a domain goes through several rounds. Also, the "cost IMPROVED (old/new)" line for an accepted move should give, as its old value, the WNS cost the round started from. That lets the message be checked against the round's "WNS Cost" line when diagnosing retiming decisions.

In the multi-round test, a domain runs four rounds, each printing its own " FF Queue Size : " line, and WNS ends where it began. If the KEM memory dump sits inside the per-round or per-domain loop, it would print four times, or not at all if the option is never read. So I need to check where the dump is emitted and put it around the whole retime call: one "Dumping KEM memory before Retime:" and one "Dumping KEM memory after Retime:" per run, whatever the round count. For the cost message, I suspect the old value printed is not the round's starting cost. It may be a cost from before the domain began, or a value that was already updated. The fix is to keep the cost captured at the start of the round and pass that into the comparison and its message. I'll trace how the "[0 0][0] WNS Cost      : " line is formatted, so both use the same number formatting. Otherwise the strings won't match even when the values do.

For tests, the four-round case gets the dump option turned on and asserts exactly one before line and one after line. The default single-round case reads the "WNS Cost" line from the debug texts and checks that exactly one "    cost IMPROVED (" line starts with that value followed by "/". I assert the cost line was found, so a missing line fails clearly instead of passing on an empty prefix.